When an error box about a bad frequency entry is closed with Enter, or a file dialog over the main window is confirmed with Enter, the Enter's key-up lands on the main window (or keypad) beneath. That window treats it as a fresh Enter on the frequency entry. The main window and keypad should act only on key releases whose press they themselves received.

Today MainWindow::keyReleaseEvent skips only auto-repeats. Every other release goes through VirtualKeyFromQt and into receiver_->KeypadKey, and the keypad window behaves the same way. Entry is driven by releases, but the window system delivers a release to whichever window has the keyboard at that moment. So the Enter that closes a message box on its way down comes back up over the main window and counts as an entry. The cure is to remember which keys this window saw pressed and honour a release only for one of those.

I'll put a small tracker next to VirtualKeyFromQt in the keypad header so both windows share it. It holds a fixed array of a handful of keys, drops the oldest when full, and ignores auto-repeat re-presses. MainWindow then includes that header rather than forward-declaring KeypadWindow. When a window loses activation, its tracked presses will be released elsewhere, so changeEvent clears them. Otherwise a later stray release could match a stale entry. The keypad needs its own keyPressEvent to record presses.

The test should use real focus-window delivery and check that pressing Return on an error box closes it without leaving a second entry. The existing keypad-Enter tests should then be adjusted to send a press and a release.